When the program runs under SDL's offscreen or dummy video driver, frames are only paced while the frame-capture tool's present hook is installed, because that hook is what waits for each frame to finish. Any other headless run, such as a plain offscreen launch, has nothing holding the renderer back. llvmpipe then queues frames faster than it can draw them and keeps hundreds of MB of immediate-mode vertex data alive. Every headless run should keep memory bounded the same way, whether or not capture is active, and runs on a real display should be unaffected.

Today PlatformPresent may flush, then calls the present hook if one is set, then calls SDL_GL_SwapWindow when both a window and a GL context exist, and finally calls PlatformFramePresented. It never waits for the GPU. The only wait is in the capture code's OnPresent, which calls glFinish before it records scene start frames. Its comment explains why: offscreen, nothing paces the frames, and llvmpipe keeps piling up queued work. So the fix only takes effect when that particular hook is installed. A headless run without capture still grows without limit, and this layer has no say in it.

Whether frames need pacing depends on the video driver, not on capture. That knowledge already sits in this file: HeadlessDriver recognises "offscreen" and "dummy". So the wait belongs in PlatformPresent, and the capture hook should stop doing it. I'll delete the glFinish and its comment from OnPresent in the other file. Otherwise a capture run would wait twice per frame for no gain.

I'll work out the driver once, in PlatformInitVideo, just after SDL video starts successfully. I'll store HeadlessDriver(SDL_GetCurrentVideoDriver()) in a file-level flag instead of calling it every frame. I'll read the driver SDL actually chose rather than the SDL_VIDEODRIVER environment variable, which PlatformCanShowBoxes only falls back to before video is initialised. If init fails, the flag stays false. A context retry makes a new window on the same driver, so the cached value still holds.

The wait goes inside the existing check on window and context, right after SDL_GL_SwapWindow. That covers the swap's own work too. It also keeps the hook's position unchanged, so the hook still sees the finished frame in the back buffer before the swap. I won't finish on every driver. On a real display the swap interval already paces frames, and a glFinish there would only stall the CPU against the GPU. Without a context there is nothing to finish, and skipping the call avoids GL calls with no current context. The comment by the new call will carry the llvmpipe explanation that the capture code loses.

While editing the file I'll also put the one-line function bodies on separate lines and re-wrap a few long expressions, like the driver lookup in PlatformCanShowBoxes, the message box data initialiser and the window-event ternary. That matches the formatter's current style and changes no behaviour.

For testing, a headless run without the capture hook should keep resident memory flat over many frames instead of climbing. A capture run should still record the same scene start frames and keep memory flat without its own glFinish. PlatformPresent should call glFinish only when the chosen driver is offscreen or dummy, and never when there is no window or no context. I should also check whether anything else relied on OnPresent's glFinish as a sync point, such as memory readings taken in ReadMemory during capture. Those readings now come before the frame's glFinish rather than after it, which probably makes no difference, but it is worth a look.